The monitor page has no check that, fed by the simulated device, it reads sensibly on every row. Today nobody confirms that each rail's label shows a number, that the negative rails read below zero, or that what each row shows falls strictly inside the limit pair the device reports for that row. Such a check should hold at several points in time, not only at start. The simulator is what people look at without hardware. If a rail is wired to the wrong limit pair, or a sign is flipped, it should fail loudly.

The simulator builds an identity block with makeInfoBlock and a status with makeStatus for a given DeviceOptions and a time in milliseconds. The monitor page fills its labels from the status that keepAliveAnswer delivers. The existing tests compare fixed label texts for hand-made statuses. None of them runs the simulator's own data through every row of monitorRows(). The test comment says the limit pairs are numbered apart from the rails. A row that looks up the wrong pair, or a negative rail shown as positive, would slip past those tests unnoticed.

I will write a test rather than loosen the display code. It sets model.info from makeInfoBlock with default options. For each of 0, 1'000 and 20'000 ms it builds the status and calls setPresetByte(1) on it, then answers the keep-alive with it. For every row it reads the voltage label and parses it with voltageFromLabel, and asserts that a value came back. It checks that the sign agrees with whether the caption starts with '-'. It takes railLimits(model.info, row) and asserts that lowerV is below upperV, and that the shown volts lie strictly between the two. It also checks that the Maximum supply group is at least the Minimum group for that rail in the status.

The checks are strict, so a value sitting exactly on a limit counts as a failure. That is deliberate: the simulator should stay well inside its limits. Using three times guards against drift in the simulated values pushing a rail outside its pair later on. If any assertion fails, I will fix the row's mapping or the simulator, not the test. The failure messages carry the caption, and most of them the shown text, so that is easy to do.